The form-description hex-block rewriter only deals with one instance of a named property and ignores the file's own line endings. It should rewrite every occurrence of each named property (e.g. "Picture.Data") and write its lines with the line endings the file already uses, so that nothing else in the text changes.

The comment on the rewriter says it reformats the hex block of each property named in `blocks` to 64 upper-case hex digits per line, indented two spaces deeper than the property line, and leaves every other byte as it was. A form can hold several components with the same property, though, such as several TImages each with a Picture.Data, and the rewriter probably stops at the first match. The documented behaviour also says nothing about line endings, so a CRLF file may be getting bare newlines in the rewritten blocks, which breaks the "every other byte stays" promise.

I'll make the search loop over all matches of each property. I'll also detect the file's line-ending style and emit it on every hex line and before the closing brace, then update the comment. The rule that a missing property throws std::runtime_error stays, meaning no occurrence at all. Tests should cover two Picture.Data blocks that are both rewritten, a CRLF input that comes out with CRLF intact, and an LF input that stays LF.